The Set Nutrition screen builds its captions and notes as stock toolkit labels: the limit-box captions, the unlock note, the protein note, the meal-time note, and the note that explains why Forward is held back. Many other trainer screens do the same, while other controls already go through the project's shared UI control layer. Every label on these screens should come from that shared layer, so labels behave and can be found the same way everywhere. Object names, placement, word wrap, fonts and visibility must not change, because other code and tests look labels up by name.

Today frmSetNutri and its LimitBox helper create each label directly as a QLabel. That includes the indexed "lblText4" captions beside the Text4 entry boxes, "Label4" (the two-locks note), "lblProteinNote", "lblMealNote", and checkNote_ ("lblCheckNote"). Each one is wrapped in ui::named, placed with PlaceTwips, and sometimes given word wrap or a Times New Roman 9 font. Other widgets on the screen already come from project helpers, such as common::MakeEntryBox, MakeTitle and the frames, so these labels are the odd ones out.

The reason for the work is consistency. The same switch is being made across the other screens: the subjective-data body map, the exercise editor, the stretch screens, the objective-data screens and the end screen. Every label should be a ui::Label from the shared controls header, so whatever that type adds applies everywhere and finds by type return all of them. If one screen keeps plain QLabel, it silently misses that behaviour.

I will change only the construction. Each `new QLabel(...)` becomes `new ui::Label(...)` with the same arguments, and I keep the ui::named wrapper, the names, the indices and the PlaceTwips calls as they are. I could restyle plain QLabels after they are built, or add a per-screen factory function, but that scatters the behaviour and is easy to forget on the next screen. Using the type itself is the smallest change and matches what the code already does for ui::PictureView.

Some details need checking. The follow-up calls (setWordWrap, setFont, hide) are QLabel API. That works only if ui::Label derives from QLabel and has QLabel's (text, parent) and (parent) constructors, which I still need to confirm in the controls header. checkNote_ is a member, and its declared type in the header probably stays QLabel*. Assigning a ui::Label* to it is fine if the type derives from QLabel, but I should look at whether the member should be retyped. The local variables are auto*, so ui::named's return type carries through without edits. I also need to check that this file includes the controls header. Two other screens (subjective data and end screen) add that include, so this one may need it too unless it already gets it indirectly. The checkNote_ statement becomes long enough that the formatter reflows it. That is cosmetic.

Nothing about layout or text changes. Three of the notes use adjacent string literals to form one long message, and those concatenate exactly as before. The protein note keeps its embedded "\n".

A test should build frmSetNutri and find each label by object name: lblText4 for each index used, Label4, lblProteinNote, lblMealNote and lblCheckNote. It should assert that each is a ui::Label via qobject_cast. It should also pin that word wrap stays on for the notes, that lblCheckNote starts hidden, and that the caption texts are unchanged. Placement should also be checked against the same PlaceTwips values, so the switch is shown not to move anything.